The help viewer opens with the keyboard in the bookmarks box, so a user who opens the contents or asks for help on a dialog has to tab or click before they can move through the topics. It also does not always appear over the main window: the window manager can move it while showing it, so it may land somewhere else. Each way of opening help (Contents, Index, Search, and More Info from a dialog) should put the keyboard where that way leads and place the viewer over the main window, every time a new viewer window opens.

Right now `ArrangeViewer()` does nothing when there is no viewer frame, or when that frame is the one it has already arranged. Otherwise it records the frame in `g_arrangedViewer`, expands the contents tree, and widens the navigation side to fit the entries. It never touches focus. Each help window is built with the bookmarks box as its first box, so the keyboard starts there. `ArrangeViewer()` also never moves the frame. Where the window ends up is left to the controller's own placement, and a window manager can change that placement when it maps the window.

Focus should depend on how the viewer was opened, so I'm giving `ArrangeViewer` a `toContents` flag. `ShowHelpContents` and `ShowHelpTopic` pass true and focus the contents tree. `ShowHelpIndex` and `ShowHelpSearch` pass false. In those two cases the index or search box should end up with the keyboard, probably because the viewer focuses it when it turns to that page. I still need to confirm that, and the test will check it. The focus call has to come before the early return for an already-arranged frame. Opening Contents on a viewer that is already up should still move the keyboard, even though the window doesn't need arranging again. I'm also looking up the tree once at the top and reusing it for the expand-and-measure step.

For placement, I could compute a position over the main window myself. But the viewer already remembers where it goes in its settings under `hcX` and `hcY`. The simpler fix is to move the frame back to that stored place after it is shown. The move has to happen after the window manager has mapped the window, so a plain `Move` inside `ArrangeViewer` would probably be overridden. `CallAfter` defers it to after the current events. This only runs when `g_viewerSettings` exists and only for a newly arranged frame, so the user can still drag the window later without it jumping back.

One edge case is the lambda capturing a raw frame pointer. If help is torn down before the deferred call runs, the frame could already be gone. I need to check whether `UninitializeHelp` destroys the frame immediately or through a pending deletion. Another edge case is the Search path. It calls `DisplayContents` and only then turns to the search page, so it must pass false. Otherwise the tree would take the keyboard that the search box should have.

The test currently opens the viewer once through `ShowHelpContents` and checks size, position, the expanded tree, tab reachability, and box heights. I'm turning it into a table of the four ways to open help. Each entry carries the expected focused window id, with 0 meaning the contents tree. The table runs for three rounds, and `UninitializeHelp` plus a pump follow every open, so each pass gets a new window. That repetition is what would show a placement that works only the first time, or focus that lands correctly only on a reused frame.

Each iteration pins down the points the fix is about. `wxWindow::FindFocus()` must equal either the tree or the window with the expected id. The viewer's screen rect must contain the centre of the main frame, and the failure message reports the actual position to help diagnose it. The existing checks are kept for every way and every round: size at least 600 by 400, every tree branch expanded, every tab reachable, and the search and index boxes at the theme's height. The pump after opening goes to 400 ms so the deferred move has time to run before the position is checked.